Some standard dialog buttons still show in English when the Swedish UI is used on GNOME. Qt looks up button texts under its platform themes, and the older Qt translation file only has them under the button box. The GNOME theme's lookups are not redirected at all. Buttons whose source text carries an accelerator mark the translation lacks, or the other way round, also go untranslated. All standard buttons should be translated on every platform theme.

Today TQtTranslator::translate falls back only when the normal lookup is empty and the context is exactly "QPlatformTheme". It then retries under "QDialogButtonBox" with the source as given, and then with "&" prefixed. Two cases slip through. Lookups under "QGnomeTheme" never get the fallback, so GNOME buttons stay in English. A source that already holds an "&", where the old file stores it without one or with the mark in front, never matches either. I also want to guard against a null source, because the current code builds a QByteArray from it without checking.

I'll return early unless the text is empty, context and source are both non-null, and the context is one of the two theme names. Then I'll build a plain form with every "&" stripped and try three forms in order: the original, the plain form, and the plain form with a leading "&". The first non-empty result wins. Trying the original first keeps the current matches unchanged. Stripping all ampersands could in principle collide with an escaped "&&", but button labels probably don't use that. A test should check that the QGnomeTheme lookups resolve, that a "&Yes"-style source matches an entry stored as "Yes" and the reverse, and that a null source or an unrelated context still comes back empty.